The payroll credit account list does not track unsaved changes correctly around workbook imports. If the branch workbook reader gives up before it reads a single row, the list is still reported as needing to be saved, even though the import changed nothing. Also, when the list already had unsaved edits, an Excel import that takes every row cleanly can clear that state, so those edits could be lost without a save prompt. The unsaved-changes state should be set only when rows were left out, rows were added to existing ones, or edits were already pending.

Today `ImportBranchWorkbook` sets `m_workbookTakenWhole` to false as soon as it starts. It tracks a local `whole` flag through the row loop and copies it into the member only after the loop ends. Every early return leaves the member false: the `list != m_list` guard, the `StopImport` outcome, and probably any other failure before the loop. Both callers read that false as "rows were left out". So `OnImport`, which sets `m_bModified` from `result >= 0 && m_workbookTakenWhole`, marks the list modified whenever it holds any rows after a failure. That includes a failure where nothing was read. `OnImportExcel` does the same through its `result < 0` branch.

The fix is to make the flag mean what its declaration comment should say. It starts true, and it is cleared exactly where a row of the sheet fails to become a list row. That happens at the ten-thousand-row limit, on a `Refused` row, and on `StopImport`, where rows read before the bad cell stay in the list. `StopImport` is the one early return that does drop rows, so it has to clear the flag before returning. Failures before any row is read leave the flag true. I am dropping the local `whole` and writing the member directly, so no return path can skip the final assignment. The header comment changes from "set by the reader" to "cleared by the reader".

With that meaning, `OnImport` simplifies to: modified only if the workbook was not taken whole and the list is non-empty. I considered keeping `result < 0` as its own trigger. But a negative result no longer says anything about the list by itself. The case where it does matter, `StopImport`, is now covered by the flag.

In `OnImportExcel` the old code assigned `m_bModified` only under its condition, and otherwise left whatever `ResetForm(1)` left behind. It may be that `ResetForm` touches that state; that still needs a look. Either way, the rule I want is that an edit already waiting to be saved keeps waiting. So I capture `m_bModified` before `ResetForm`. The new value is then: unsaved before, or rows appended to an existing list with a positive result, or the workbook not taken whole. In every case the list must also be non-empty, so an empty list is never flagged. A failed open over pending edits keeps them flagged. A failed open over a clean list stays clean.

Tests should cover these cases. A reader failure before any row leaves `m_bModified` at 0 in `OnImport`. A `StopImport` after some rows leaves it at 1. A refused row or the row limit sets it. A clean, whole import into an empty list leaves it at 0. A clean import appended to existing rows sets it. Pending edits followed by a failed or clean Excel import stay flagged.